The panels table in the main form cuts off its columns. On a typical laptop screen, and even more so in German where the headers are longer, the last columns sit out of sight or are clipped. Typing a longer panel name or adding panels does not widen anything. The user has to drag the splitter or scroll sideways just to read a panel's data. I want every column shown whole, with room for its header and its widest entry. The table should get enough width from the wing view, but never more than the view can spare, and never after the user has placed the splitter.

Today PanelsTable sets the model on the QTableView, turns on mouse tracking and installs an event filter on the viewport. It never sizes the columns, so they keep the header's default widths, whatever the panel names, airfoil names or translated headers need. The table's surroundings also leave it a fixed share of the splitter. Both show up at once: columns are too narrow, and the table is too narrow to hold even correctly sized columns.

On the table side, I will resize the columns to their contents whenever their contents can change. That covers rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset on the model, plus one call from the constructor. A language change renames the headers, but that event arrives at the table, not at the viewport I already filter. So I also install the filter on tableView itself and branch on the watched object first. The existing mouse-move and leave handling stays as the else path, because mouse moves on the table widget must not reach the highlighting code. I considered setting QHeaderView::ResizeToContents. I chose an explicit resize so I can emit a signal afterwards, and so I avoid the header's cost of recomputing on every repaint.

The table cannot move the splitter itself. Instead it reports a fittingWidth: the vertical header's width, the horizontal header's length, both frames, and the scroll bar extent. I count the scroll bar even while it is hidden, so that adding panels does not push the last column out of view later. A columnsFitted signal lets the Planformix form react. The form grows the table's side by the missing width, capped by what the wing group can give above its minimumSizeHint. It stops once splitterMoved shows the user has taken over. It also re-measures after the splitter's resize, deferred with a zero-delay timer because the splitter lays out its sides after that event. I must guard against a null tableView through the QPointer. Separately, MainWindow should clamp its initial size to the screen's available geometry.

The test should build the central widget at a laptop-sized resize, in English and with the German catalogue. It adds a few panels and types a longer name into one. Then it checks that each column is at least as wide as both its content size hint and its header section hint, and that the header length eventually fits within the viewport width.